When a save fails, or a recording ends by itself with an error (for example because the captured window was closed), the status line at the top of the main window shows only the error message. The clip that was buffered but never written is still held, but the window gives no way to act on it. Under such an error, the status line should offer to save that clip: "Save Again…" after a failed save, or "Save What Was Buffered…" after a stream that ended itself. The offer should stay while the clip is unsaved, come back after a cancelled retry, and disappear once the clip is saved or gone. Otherwise the user loses footage they could have kept.

RecordingStatusView reacts to manager status changes through statusChanged and showStatus. It switches among five small layouts: ready, recording, saving, saved with the file name, and error with the message. Nothing in the error layout lets the user act on the unsaved clip, even though the manager now tracks one (hasUnsavedClip). The menu is gaining the same offer through an UnsavedClipOffer value and a shared unsavedClipOfferTitle helper. I'll use that helper here too, so the status line and the menu always show the same wording.

I'll add a QPushButton, styled as a link and exposed through offerButton() for tests, and an updateOffer() that sets its text from the manager's current offer. updateOffer() hides the button under any status other than error, and also hides it when there is no unsaved clip. It runs from statusChanged. A cancelled retry is the edge case to watch: the status returns to the same error, and the clip must still be offered. Clicking the button should ask the manager to save the clip again. The exact manager call still needs a look.

The test should pin down three things. The button is hidden under every plain status. The offer reads "Save What Was Buffered…" after a stream fault and "Save Again…" after a failed save. The offer survives a cancelled retry and disappears once the clip is saved, with the retried clip matching the original in size.